The StopSounds ActionScript opcode does nothing today. A movie that calls stopAllSounds keeps every playing sound going. The VM should tell the stage's sound handling to stop all sounds when this opcode runs, so scripted silencing behaves as authored.

In Vm::execute, Op::StopSounds shares a case with Op::ToggleQuality and falls straight to break. The comment says the stage's sound sink owns sounds. The VM never tells that sink anything, so a stopAllSounds in a frame or button script has no audible effect. ToggleQuality can stay a no-op for now, but the two cases have to be split. I'll reach the sound side through sounds_->control(), which hands back a timeline::SoundControl. It may be null when no sound sink is attached, and in that case the opcode should quietly do nothing. Stopping everything means calling stopSounds with both filters left as std::nullopt. I'm not adding a separate "stop all" entry point.

The file also needs the ScriptSounds.h include. The audio test Listener currently takes only the SWF. It has to accept an optional VmHost and, when one is given, install a VmScriptHost in StageOptions so scripts run through the mixer. A test should play a movie that starts a sound and then calls stopAllSounds. The mixed output should go silent after that frame.